The data source tests work out the archive file's inode in two places, and each place has its own copy of the same little stat-based lambda. One is inside the helper that spawns the settings writer, which watches for a save before killing it. The other is inside the test that checks frequent saves are written at most once a second, where the copy has a different name. The duplication makes the tests harder to read, and the two copies could drift apart. I want a single shared way in the test file to read the archive's current identity, used by both places, with the tests checking the same things as before.

Right now the helper that spawns the settings writer defines a lambda named `inode`. It stats `DataSource::archivePath()` and returns `st_ino`, or 0 if the stat fails. The helper records a `before` value with it. When `killAfter` is set and `afterASave` is true, it polls every 10 ms, up to 3000 times, until the inode changes, then sleeps and sends SIGKILL. The once-a-second save test has a copy of the same body under the name `archiveIdentity`. It uses that copy to wait for the first archive, to check the inode does not change within 0.1 s of extra `setNeedsSave` calls, and to wait for a new inode after `advanceBy(1)`. A save renames a fresh file over the archive, so the inode works as a cheap "a save happened" signal. That reasoning is repeated implicitly in both places and explained in neither.

I'll lift the body into one free function, `archiveInode()`, in the file's anonymous namespace next to `bytesOf`. A short comment will say why the inode changes on each save and that 0 means there is no archive. I prefer a plain function over a lambda shared some other way. Neither lambda captures anything, and the anonymous namespace already holds helpers like this. I'm also picking one name, and "inode" says exactly what is compared, where "identity" is vaguer.

Behaviour must not change. Both call sites in the writer helper will call the shared function: the `before` snapshot and the polling condition. The comparisons in the save test stay the same: `!= 0`, `== first` and `!= first`. The 0 fallback matters because the first wait relies on "no archive yet" reading as 0. The writer's loop also relies on a missing archive being a stable value it can compare against. `ino_t` and `struct stat` are already used in this file, so probably no new include is needed. I'll still check that `sys/stat.h` is included ahead of the namespace block.

No new test is needed. The existing tests, the writer-kill scenarios and the at-most-once-a-second save test, should pass unchanged, since they are what exercise the helper. Other test files are being tidied in the same way, by merging closely related tests and dropping duplicated helpers. That work is separate, and nothing here depends on it.